The path helpers in the GUI header (ExpandHome, PathExists, PathIsDirectory, RenameExtension, RemoveExtension) use PascalCase. The GUI's other free functions are moving to lowerCamelCase. These helpers should follow the same convention so the GUI code reads consistently and new callers don't have to guess which style a helper uses.

This header declares thin QString wrappers over the platform path queries. ExpandHome expands "~". PathExists and PathIsDirectory both answer false for an empty string before asking the platform layer. RenameExtension and RemoveExtension convert to and from wide strings. Other GUI helpers such as openChosenFolder, desktopPickersAvailable and parseIntegerField are being spelled in lowerCamelCase at the same time, so these five stand out. I'm renaming only these five and leaving their signatures and behaviour exactly as they are. IsValidTiffPath and IsValidFolder keep their current names here. Widening the rename to them is a separate call.

Every caller has to be updated: the definitions, IsValidTiffPath and IsValidFolder, the error log viewer, the file and folder pickers, the fontable page's recent-path code, and the split dialog. Any other file that includes this header still needs a search for the old names. A compile error from a missed caller is the main risk, so a clean build across all targets is the real check. Existing tests of empty-path handling and "~" expansion should pass unchanged under the new names.